The table allocator wastes memory and time in its large-block path. Once the arena's chunks grow to 128 KiB and beyond, each one is backed by a whole 2 MiB huge page, but the arena uses only the chunk's nominal size of it. When the tables' vectors double, every discarded large buffer goes back to the system, and the next growth pays again for freshly zeroed huge pages. Small blocks are also cache-line aligned, which the slimmer hash buckets no longer need. The wanted outcome is full use of every huge page taken, reuse of large buffers of the same size, and plain allocation for small blocks.

Right now allocate_table_block hands out blocks below large_block through operator new with 64-byte alignment. Larger requests are rounded up to whole huge pages, aligned to huge_page and advised with MADV_HUGEPAGE, and free_table_block returns each to operator delete with the matching alignment. TableArena::allocate starts at first_chunk and doubles, capped at huge_page by std::min. The trouble is the middle of that range. A 128 KiB chunk already meets large_block, so allocate_table_block rounds it to a full huge page, yet the arena sets left to chunk_size and uses only 128 KiB of it. The same happens at 256 KiB, 512 KiB and 1 MiB. Those pages get zeroed when first touched, and at least half of each is never used.

I want the chunk-size rule in one small helper. It starts at first_chunk or doubles the last size, keeps doubling until the request fits, and returns the size only while it stays below large_block. Past that it returns a whole huge_page. Requests above huge_page / 8 still bypass the arena, so a chunk of huge_page always fits them and the loop cannot overshoot in practice. I could have changed the cap in the std::min expression, but that would not make the jump from the small sizes straight to a full page. With the helper the algorithm include can go.

For the doubling vectors, I keep a small fixed pool of given-back large blocks keyed by their rounded size. An allocation of the same rounded size takes one back, and a free stores it unless the pool is full, in which case the block goes to operator delete as before. Matching on rounded size matters because several vector sizes round to the same number of huge pages, which is probably where most of the reuse comes from. A linear search is fine at this capacity. The pool is a plain global with no locking, so I still need to check that the tables are never touched from several threads. Blocks left in the pool are never released, which I accept as reuse memory. With the bucket struct losing its head bytes and its alignas(32), nothing I know of needs 64-byte alignment for small blocks. I still need to check the other users of TableAllocator before dropping align_val_t on both the allocation and its matching delete.

A test should pin down the chunk sequence: small chunks double from first_chunk, and the first size that reaches large_block becomes a full huge_page. It should check that freeing a large block and asking again for the same rounded size returns that block. It should check that a free beyond the pool's capacity still reaches operator delete. Finally, small blocks must allocate and free without alignment mismatches, and string-table lookups must still find entries once head comparison is gone.